The application context has no single place that connects the record caches to the catalogue database, so start-up cannot make them read from it. Start-up should be able to do this once, with the context owning whatever it sets up for its whole lifetime.

The context already creates and owns its other catalogue pieces, such as the model lists, room types and selector. Each is held in a unique_ptr and made on first use. The record caches need a loader, but nothing in the context creates or owns one, and handing them a pointer to an object nobody owns would be fragile. I add a method that follows the same create-on-first-use pattern. It builds a CCatalogueRecordLoader over Access(), stores it as a CRecordLoader member and passes the raw pointer to SetRecordLoader. Because the context keeps ownership, that pointer stays valid as long as the context lives. A second call reuses the same loader instead of creating a new one. Where SetRecordLoader is declared, and whether anything still holds the pointer after the context is destroyed, still needs a look.

The loader probably fills records through the new CRecordset::Read overloads. These leave the target unchanged when a cell cannot be read, so the record keeps its default value. A test should pin down that calling the method twice registers the same loader. It should also check that a record read through it keeps its default for a missing column, while present cells are converted with the existing ToText, ToDouble and ToInt.